When both locations are compared, the A walk runs first and the B walk only starts after A is done, so the wait is about the sum of the two. B should be walked while A is scanned. The window should still show B's scan as it does now, after A's: the same labels, blinking, progress and log lines, in the same order.

Today every caller that wants both sides calls SearchAGrid and then SearchBGrid one after the other. That covers the CRC matching menu, the compare button, the rescan after a run, the scan step in the job host and TForm3's run button. Each side's walk only starts after the previous side's window work has ended. The core already keeps a background scan's host calls in KeptCalls. I am making it thread-safe with a mutex and a condition variable, and tell now delivers calls as they arrive on the caller's thread, running a callback about every 20 ms while nothing is waiting. The window side becomes a single SearchBothGrids(run). It clears B's folders, inventory and coverage before either walk starts, so neither side holds two at once. It starts a ScanAhead for B with the run's includeSubfolders, scans A normally, then does beginScan(B) and replays B through a WindowScanHost on B's label and blink, pumping KeepAlive while it waits, before endScan(B).

Threading the existing SearchBGrid was the other option, but then its window updates would happen off the UI thread and would interleave with A's. Every two-call site switches to the new function. The reviewOrRun branch calls SearchBothGrids only when rescan is BothSides and SearchAGrid otherwise. A test should pin down that B's replayed log and progress calls come in order, that runs of keep-alives are merged into one count, and that an already finished scan drains completely.